Page generation has two gaps. When the template brt.ggg in the resource folder is a folder rather than a file, the run should stop with a clear access error and write no page. When a template has too many placeholders, the error should name the template file, since that is what needs mending. In both cases the previous CV.html must stay untouched.

Today fillTemplate reads the template with files::readAll and hands the bytes to fillTemplateText, which throws SubscriptOutOfRange when it meets a 28th placeholder. That error carries no useful path, so the report points nowhere. The fix is to keep templatePath and build the page in memory inside a try. Any Error caught there is rethrown with the same number but with templatePath as the path. I rethrow in fillTemplate rather than giving fillTemplateText a path, because the text function only works on bytes. The page still reaches CV.html through replaceWith only once it is complete, so a failure leaves the old page in place. A folder given as the template is a readAll matter. On POSIX it probably needs a check that the opened file is a regular file. On Windows it needs an attribute check before opening, and both should raise PathFileAccessError naming the path.

The tests should cover both cases. Replacing brt.ggg with a directory must give PathFileAccessError and leave the destination empty. The 28-placeholder case should catch pomerel::Error and check two things: the number is still SubscriptOutOfRange, and path() equals the UTF-8 template path. It should also confirm that the previous page survives and that CV.html is the only file left, with no temporary.